The archive reader only understands the classic end-of-central-directory record. Our own create command writes Zip64 end records once an archive reaches 65535 entries, but list, extract and test cannot read them back, so an archive with more entries than the 16-bit count holds cannot be opened. Reading should take the count, directory size and offset from the Zip64 end record whenever the classic fields carry their markers. Damaged or hostile Zip64 records must be refused with a clear "Invalid archive." error rather than misread, over-allocated or followed off the end of the file. The usage text should then describe the new limits.

Today the reader finds the classic end record and reads the entry count as an unsigned 16-bit value, the directory size as 32 bits and the offset as a signed 32-bit value. When a writer overflows those fields it stores 0xFFFF in the count and 0xFFFFFFFF in the size and offset, and points to a Zip64 end record through a 20-byte locator placed just before the classic record. The reader has no notion of that locator. It takes 0xFFFF as a literal count and the marker offset as a real position, so an archive of 70000 entries either fails or is read wrongly. The usage text admits this: list, extract and test do not read Zip64 yet.

I plan to work out the directory's place in one step that returns count, size, offset and where the directory must end. It starts from the classic fields. If any of them holds its marker, it reads the locator before the end record and replaces each marked field with its value from the Zip64 record. The directory's end limit then becomes the Zip64 record rather than the classic end record. I read 64-bit values so that anything above the signed range comes back as -1, and a count of 2^63 is refused as an out-of-range Zip64 record instead of wrapping. A record that parses but claims something like 2^40 entries still has to be caught by the existing "Entry count out of range" check, because the directory's bytes cannot hold that many records.

I look for the Zip64 record in two places: first where the locator says, then right before the locator. The second place covers archives that have data prepended, where the stored offsets don't count the prefix. Trusting only the locator would break those archives. Accepting any record anywhere would let a bad locator send the reader past the end of the file. Each candidate must start at or after zero, fit whole before its limit, read fully and carry the 0x06064B50 signature. Otherwise the open fails with "Zip64 end record out of range". The same message covers a directory offset that lands after the record itself.

Allocation is the main edge case. I won't size the entry table from the Zip64 count up front, because a hostile count would make us allocate far more than the file holds. The table grows one entry at a time as records are read, so memory stays bounded by the directory's actual bytes. Per-entry sizes and offsets beyond 4 GiB, taken from Zip64 extra fields, stay out of scope; extraction already refuses those entries. Seeks still take a 32-bit position, so archives past 2 GiB remain unsupported, and the usage text should say so: any entry count, but not yet single entries or archives past 2 GiB.

Besides the reader, I need a new message constant and the updated LIMITS paragraph in the usage text. The comment at the top of the reader should explain the marker fields and the growing table.

For tests, I'll add a helper that takes a comment-free archive built normally. It inserts a Zip64 record and locator before the end record and patches the classic fields to their markers. Parameters let me override the count, the locator target and the directory offset. The tests should pin down these cases:
- 70000 entries open, and the last one's name reads back correctly.
- A locator pointing at its own position still finds the record just before it.
- Each bad case fails with zero entries and exactly the expected error description: a 2^63 count, a 2^40 count, a locator pointing past the end or at itself with no record before it, and a directory placed after the record.